When the file that held the target name cannot be given its name back, the save fails, but the error cleanup then deletes the temporary name, which now holds that other file. The other file is lost. It should survive under the temporary name, and the error message should keep the real cause.

In keep_if_own the exchange has already happened, so the path of temporary_ holds whoever had the name before us. If that file is not ours, I try exchange_names to swap back. When that fails, fail() throws, and the temporary's cleanup probably unlinks its path, destroying someone else's file. I want to call named(name) before failing, which should release the temporary so its path is no longer removed. That way I don't need a separate flag or special unlink logic in the failure path.

Calling named() changes temporary_, so swapped_out can no longer be a reference into temporary_->path(). It must be a copy, or the message would read a dangling path. named() may also change errno, so I capture last_system_error() into reason first. A test should force the exchange back to fail and check two things: the other file still exists under the temporary name, and the message carries the original error.